The progress meter should show the highest page a run has reached in both the fast and the deep mode. The deep mode's recovery names pages out of order, so the shown page must never move backwards. With no meter attached, progress updates should do nothing. A test should hold both rules in place.

Both modes report progress through one shared advance call, probably progress_advance on the run_output. The deep mode's recovery revisits and names pages out of order. If the meter simply took the last page named, it would jump back and forth, and the display would read as lost ground. The rule I want is that the meter holds the maximum page seen so far, and a lower page is ignored. That is simpler than making recovery report pages in order, and it is the same rule for both modes. When run_output has no progress meter, the call must return quietly, because runs below the display threshold carry none.

The test should pin down exactly these two behaviours. First, it calls the advance with no meter attached and expects nothing to happen. Then it attaches a meter starting at page 1 and sets next_check to UINT64_MAX so that no redraw fires. It feeds the pages 5, 3, 5, 9 and 1 and expects the meter to read 5, 5, 5, 9 and 9. This covers a lower page, a repeated page and a new maximum. Separately, I am flattening the fast_scan struct in the row scanner into locals inside find_next_row, and the behaviour there should stay the same.